When the simulated mouse's saved state file cannot be read, for example because of a permission problem or because the path is a folder or FIFO, startup wrongly reports it as "not a state file of the simulated mouse". The user should be told the real read failure so they can fix it.

Right now LoadSimState calls ReadWholeFile with a limit of kSimStateBytes + 1 and returns nothing if the read fails. It gives the same empty result when ParseSimState refuses the bytes. So the caller in StartSimulatedMouse can only say the file is not a state file, and a permission error and a corrupt file look the same. ReadWholeFile is gaining an optional error output (errno, EISDIR/EINVAL for non-regular files, EFBIG for oversize). I'll add an `int* error = nullptr` parameter to LoadSimState and pass it straight through to ReadWholeFile, and update the header comment to match. The default keeps other callers compiling.

The documented contract is that `error` is 0 when the file was read but refused, so I need to check how ReadWholeFile sets it on success. The caller sets readError to 0 first and picks DescribeReadError only for a nonzero value other than EFBIG. An oversized file is treated as a wrong file rather than a read failure, which fits the one-extra-byte limit. Tests should check that an EACCES or folder path gives the described error, while a truncated file, a garbage file and a too-long file still give the "not a state file" message.